When two corvane launches start at the same moment and neither finds an instance listening, both can end up taking the socket, so two instances run. Only one should become the instance, and the other should hand its request to it instead.

Today `listen` probes the socket path. If nobody answers, it treats the socket as one a crashed process left and replaces it. There is a window between that probe and the moment the server actually listens. Two launches in that window both see nobody listening, and both go on. Probing harder does not help, because the race is in "not yet listening". So I'll hold an exclusive `flock` on a file next to the socket, `path + ".lock"`. It is taken before listening and kept until exit. The kernel releases it when the holder dies, crashed or not, so a stale lock can't block anyone. Retrying the lock respects the same `waitForReleaseMs` deadline. The existing probe stays, for an older instance that took no lock. The fd needs a member, `m_lock`. The destructor closes it only after resetting the server.

A launch that loses the lock must still deliver its command. The winner may not be listening yet, so main should retry `handOver` for a few seconds while it returns NoInstance. The test should hold the lock from outside and check that `listen` fails. Then it should release the lock and check that `listen` succeeds.